Grading a scan is slow when the reference aperture is large compared with the sampling step. Each scan line is read through a disc, and every sample re-reads every field point inside its disc, so the same points are read many times. Grading should give the same aperture-averaged profiles in far less time, especially at the larger apertures.

Today `measureLines` in `gradeScan` builds an `apertureDisc` for the aperture and calls `sampleLine` with it for each of the `kScanLineCount` lines. Since neighbouring samples lie one step apart, a disc spanning many steps overlaps heavily with the next one, and the field is read again for each overlap. I want each field point read once: sample a grid at the step spacing, made of rows parallel to the line at offsets from -n to n steps, each row extended n steps past both ends. Then a prefix sum along each row gives any run's total in constant time. Row k contributes the run within floor(sqrt(r² − k²)) steps of the sample, and dividing by the total point count gives the disc average. The sum stays in doubles so long rows don't lose precision.

This samples the disc at step spacing rather than at the pixel grid `apertureDisc` uses, so values can differ slightly. When the radius is under two steps the grid is too coarse to shape a disc, so I fall back to `sampleLine` with `apertureDisc`. The call in `gradeScan` switches to the new function and no longer builds the disc itself. A test should check that the new profiles match the per-sample disc averaging within a small tolerance, both above and below the fallback threshold. Grading test cases whose results sit near a limit probably need a second look.